The fake charger's written-byte count is only updated after a write finishes. A reader on the other end of the pty can receive and react to the bytes before the count changes, so tests that compare the count against what arrived can flake. The count should already include bytes that the reader may have seen.

Right now `writeAll` loops `::write` on `master`, polls on would-block, and only after the loop takes `mutex` and adds `done` to `written`. Any other error path bails out with an early `return false`, which skips the update entirely. The gap is the trouble: once `::write` hands bytes to the pty, the peer can read them, reply, and have something check `written` before this thread ever gets the lock. So a consumer can hold a reply to data that is not counted yet. I'll add `bytes.size()` under the lock before the first write. If the write comes up short, from an error or because `master` went negative, I'll subtract the unsent remainder afterwards.

Counting each chunk right after its `::write` returns would not fix this, because the reader can still run before `write()` returns. Counting up front means `written` may briefly over-report. Over-counting seems the better failure, since readers only need it not to lag. For that to work, the error branch has to `break` so the correction runs instead of returning early. A test should have the reader check `written` as soon as bytes arrive, and should cover a failed write leaving the count equal to the bytes actually sent.